The "تصفير الإجماليات" window in Form22 places its question label and two buttons with hand-typed absolute twip coordinates. It also declares a full rectangle for a data control that is never shown. Other windows are moving to right-to-left, row-and-column placement. This one should do the same, with every visible control staying exactly where it is now.

Today Form22's constructor gives each control a literal Geometry. Label1 spans 240..5280 at top 360. Command1 sits at 2880,960 and Command2 at 240,960, both 2400 by 375. Adodc1 gets its own rectangle and is then made invisible. The numbers only make sense if you reverse-engineer that everything hangs off a right edge of 5280, with a 2640 column step and a 600 row step. The right-to-left reading order of the Arabic buttons is hidden in the arithmetic.

I want a TwipGrid anchored at right 5280 and top 360, matching how the login and start windows are now described. Label1 becomes cell (0,0) with its own 5040 by 315 size. Command1 and Command2 become cells (0,1) and (1,1). Adodc1 moves to addHidden, since a hidden control needs no placement. I'd rather do this than keep the literals, because the grid states the intent and stays consistent with the sibling forms. A test should pin all three visible rectangles to their current values, which confirms the right-edge arithmetic. It should also check that Adodc1 stays invisible.